The exported hook that the link libraries call to show their own messages does all the work inside main's file: it converts Windows-1252 text, guards against exceptions and hops to the GUI thread. That logic can't be reused or tested apart from main. It should live in its own unit, with the hook just forwarding to it.

Today kelt_show_link_message, which the link libraries find by dlsym, does everything itself. It converts text and caption from Windows-1252 to UTF-8 with Utf8FromCp1252, treating null pointers as empty strings. It wraps kelt::ShowMessage in a try/catch so no exception escapes into the library. It then either runs the dialog directly, when there is no QCoreApplication or the caller is already on the app's thread, or posts it to the app with a blocking queued connection. That logic pulls Codepage.h, QThread, QMetaObject and std::string into main's file, and none of it can be exercised without main.

I move the body behind a kelt::ShowLinkMessage(text, caption) declared in LinkMessages.h and keep the extern "C" symbol as a thin forwarder. The exported name and visibility must not change, because the libraries resolve it by name. The main file's includes shrink to what it still uses. The new unit has to keep the exact behaviour: null-pointer handling, the CP1252 conversion, swallowing exceptions, the no-app fallback, and blocking until the dialog is dismissed when called from a worker thread. Tests should pin down the null inputs, a non-ASCII CP1252 byte converting correctly, and that a call from another thread blocks until the dialog is handled on the GUI thread.